Stepping through the adapter costs far more round trips than it should. Until over a loop traps on every pass of the loop's backward jump, although only the jump that leaves above the limit matters. A step over that watches a call still traps at the calls made inside that call. Each step over also takes the user's breakpoints out and puts them back after its first paragraph. Step over and until through the adapter should cost about what the work needs, and still stop exactly where they do today, including at the user's breakpoints.

Until through the adapter collects its trap places in UntilTrapPlaces. A paragraph becomes a place if its target is computed or if any of its jumps names a target above the limit, and RunToTrap patches every jump site of each place. A loop whose exit jump sits in the same paragraph as its backward jump therefore traps on every pass. Each trap is a stop, a check and a re-run, and through the adapter each of those is several round trips. I want UntilTrapPlaces to report, through a set it fills in, the places that are there only for their jumps above the limit. That excludes computed ones and ones the plan already put in. RunToTrap then places those with SitesAbove set to the limit, so the breakpoint search patches only the sites whose jump names a target above it, and each record it forms is marked Partial.

The cheaper-looking fix would be to drop such paragraphs from the places and rely on single steps. That loses the free run, which is the whole point. Patching at fewer sites keeps the trap exact: the program traps only as it actually leaves above the limit. RunToTrap keeps places from the last trap that are still wanted, and this now has a catch. A place patched partially last time and wanted fully now, or the reverse, has the wrong sites in. So the keep set must exclude any own record at that address whose Partial differs from what is wanted, and those places get taken out and placed again. SitesAbove also has to go back to NoSitesAbove right after each placement, or the next place would be filtered too. The `own` vector in RunToTrap is unused, and I drop it.

In StepTrapPlaces every open invocation's routine currently counts as "calling", so its call sites become places. A call being watched (FollowTrap, WatchedCalls) is of a routine that can only call routines that only return. Only its return matters, so the calls inside it can run free. I take the smallest watched depth and treat only the invocations shallower than that as calling. Deeper ones stay followed, and their epilogues remain places.

Step over pays once more after its first paragraph. The trap of that paragraph takes every site out, and RunToTrap then reloads the user's breakpoints, which through the adapter means round trips per patch. ReloadUserBreakpoints already leaves alone a breakpoint still patched in under KeepPatches. So in tStepOver I set KeepPatches and PatchesKept when there is an adapter and the step did not begin already. I clear KeepPatches after StepUntilStopped and call DropKeptPatches on both the early return and the normal end. Forgetting the early path would leave stale patches behind.

The image-reading switch moves into ReloadUserBreakpoints: through the adapter, patches are made from the image whoever calls it. RunToTrap then just calls it. Before, RunToTrap forced CodeFromImage true unconditionally, and now it follows Adapter. That is probably the same in practice if RunToTrap only runs for the adapter, but I still need to check that. There is also an edge case: if a partial placement finds no site above the limit, the search now returns false, and the request falls back to a silent step rather than running with nothing patched.

Tests should count the adapter's round trips for step over, step out and until over the loop-of-calls program, and show they drop. They should also pin correctness. Until must stop at the first paragraph above the limit after the loop. A step over must stop at a user breakpoint inside the call. A step over that fails part way must leave no kept patches. A place that switches between partial and full between traps must be re-patched.